The test-support code that runs a child process keeps its own PATH search, which duplicates the platform's program lookup and can drift from it. It also waits for the child to exit with a hand-written sleep-and-poll loop, while other test helpers and the benchmark each carry their own polling loops with different intervals and limits. I want the process runner to use the platform's lookup and the shared way tests wait for a condition, so lookup and waiting behave the same everywhere. The runner's results must stay the same: a missing program still ends with an exec failure, and the timeout still kills the child.

Right now `StartProcess` calls a local `FindProgram` that walks `PATH`, falling back to "/usr/bin:/bin". It accepts a candidate only if `stat` says it is a regular file and `access` grants `X_OK`. It returns the name unchanged if it contains a slash, or an empty string when no directory holds a match. An empty result makes the runner exec `spec.Program` as given, so the child ends with `kExecFailed`. The platform code has a nearly identical search that returns an optional, and it is moving to `platform/Paths.h` as `plat::FindProgram`. Keeping two copies is pointless, so I call the platform one and use `value_or(spec.Program)`, which keeps the "exec fails, child reports kExecFailed" path intact. The platform version probably differs at the edges. It has no regular-file check, a different default `PATH`, and it returns nothing for a slashed name that is not executable. With the fallback, that last case still execs the name and fails as before. Whether a directory on `PATH` with the program's name can now be picked still needs a look.

After the child's output ends, `RunProcess` polls `waitpid(WNOHANG)` every 5 ms until the child is reaped or the deadline passes, then sends `SIGKILL` and reaps it with a blocking wait. I fold the reap check into a small lambda that returns true once `waitpid` returns the pid. It treats `EINTR` as "not yet" and throws on any other error. I try it once before waiting, so an already-exited child never touches the clock. If it is not reaped and the output phase already timed out, I go straight to the kill. Otherwise I hand the lambda to `WaitUntil` with whatever `MillisecondsLeft(end)` gives. Only when that returns false do I mark `TimedOut`, kill and reap. The exit-code decoding afterwards stays as it is.

Using `WaitUntil` instead of keeping the loop matches what `Installation::Start`, `WaitForExit` and the benchmark's settle waits now use. One polling policy is easier to tune than several loops. The `<thread>`, `<cstdlib>` and `<sys/stat.h>` includes go away, and `FindProgram`'s declaration in this file's header probably has to go too, along with any callers.

Tests should pin down four things. A program found through `PATH` runs. A nonexistent name yields the exec-failure exit. A child that outlives its deadline is killed and reported `TimedOut`. A child that exits right at the end of its output is reaped without a timeout.